When the control mixed-domain module records a sample, it only skips looking up channels by name if the step's channel plan is the same as on the previous sample. Whenever the plan changes, even if the step still lists the same channel names in the same order, every value goes through a full name lookup and a metadata check. Runs where the plan changes often pay this cost on nearly every sample. Recording should avoid name lookups while the names and their order are unchanged, and values must still land in the correct series.

Today `on_sample_emit` has one fast path. If `step.spares.plan` is nonzero, equals `step_series_plan`, and the value count matches `step_series.size()`, it writes each value through the cached series pointers. Otherwise it clears `step_series` and, for each entry, calls `find_or_create_channel`, which looks up the name in the result, and checks `virtual_channel_metadata.contains(name)`. Then it rebuilds the pointer list. A changed plan says nothing about whether the names changed, yet it throws away the whole cache.

I want a middle tier. I'll keep, for each position k, the channel name and series the k-th value went to last time. On the slow path, a new `channel_series(k, name)` compares the cached name at k with the current name. Only on a mismatch does it call `find_or_create_channel`, ensure the metadata exists, and overwrite or append the cache entry. The plan-matching fast path stays. It is now keyed on `resolved_plan` and `resolved_channels`, the count filled on the last slow pass. I need that count because the cache can hold stale trailing entries after the step shrinks, so `resolved.size()` is not a safe bound. I store the name as a pointer to the key inside `result->virtual_channels` rather than copying the string. That relies on the map's keys and mapped vectors keeping their addresses as channels are added, and on nothing erasing channels during a run. I still need to confirm both for the container type.

Tests should cover several cases:
- A step whose plan changes every sample while its names stay fixed still routes values correctly and pads new series with NaN prefixes.
- A channel inserted mid-list, or a reordering, sends every value to the right series.
- The step shrinking and then growing again behaves.
- Metadata is created once per channel.